A few lines in the command-line option checking code break the project's formatting conventions. One ternary argument is wrapped with an awkward deep continuation indent, and two single-statement bodies sit on the same line as their `for` or `if`, which probably runs past the line-length limit. Reformat them to match the rest of the codebase without changing behaviour, so the formatter check passes and the code stays easy to read.

In `long_option_fault`, `name` is computed with `word.substr(2, ...)`. When there is no equals sign the length is `word.npos`, otherwise it is `equals - 2`. Right now the ternary is split so that its second branch hangs under the first, far to the right. The loop that builds the ambiguous-option message packs the whole `names +=` statement onto the `for` line. In `check_planet_options`, the `moid`/`tisserand` check returns "--<name> needs --planet" on the same line as its `if`. These lines are probably over the column limit, and they don't look like what the formatter produces elsewhere.

I'll break the `name` initializer after the `=`, so the whole `substr` call fits on one continuation line. I'll also put braces around the two bodies and move each onto its own line. That is the form clang-format and the style guide expect, and it's better than keeping single-line bodies or tuning the formatter config. Nothing semantic changes: the same conditions, the same string concatenation, the same return text. So no new test is needed. The existing tests for the ambiguous-option message and the "needs --planet" errors should still pass unchanged, and that is what shows the edit is purely cosmetic.